The fx slot test that is meant to guard the effect type order only checks the slot against the effect factory. If the factory's order drifts, for example because two effects are swapped or one is inserted in the middle, the slot and the factory still agree and the test passes. Meanwhile the type parameter and the effect menu would point at the wrong effects, and saved sessions would load different effects. I want the test to state the expected effect class for every type index, so that any reordering, addition or removal fails loudly.

Right now the test builds two KuTRESK_FxSlotProcessor instances, low (0) and mid (1). It asserts that low.effects has KuEffectFactory::numEffectTypes entries. Then, for every index, it checks three things: that effectByType matches effects, that the two slots hold distinct objects, and that typeid of the slot's effect equals typeid of whatever KuEffectFactory::create (t) returns. The only absolute fact it pins is that index 0 is a KuBlankProcessor, through a dynamic_cast. Everything else is relative. The slot almost certainly fills itself from the factory, so comparing the two is circular. A wrong order in the factory would show up identically in both.

The real contract is the order of the type parameter and the effect menu. So I want the expected order written out as data in the test. I'll make a table of std::type_index values in that order, and compare both slots and a fresh factory product against it at each index. That requires including every processor header, from KuBlankProcessor through KuMTapDelayProcessor, plus <typeindex>.

I'm using type_index rather than comparing raw std::type_info references because type_index is copyable and can sit in an array. It also compares with ==, so EXPECT_EQ works directly. I could keep the dynamic_cast style for each index, but that would be 24 separate checks, and it would accept subclasses. An exact typeid match is stricter and matches what the menu means. Once the table puts KuBlankProcessor at index 0, the standalone dynamic_cast check becomes redundant and I'll drop it.

For the count, I'll hardcode 24 in two places. I'll assert low.effects.size() equals 24, and also assert that KuEffectFactory::numEffectTypes equals 24. The loop bound becomes the literal too. If someone adds a type, the constant and the table must both be updated on purpose. Deriving the bound from numEffectTypes would let the loop run past the end of the table, or silently skip new types. The existing boundary checks stay as they are: create (-1) and create (24) must return nullptr. Together with the count assertions, that fixes the range at exactly 0 to 23.

I keep the per-index checks on effectByType and on the two slots not sharing effect objects, since those are independent of the order. I'll also check mid's types against the table, not only low's. A band index should not change which effect sits at which type. Each typeid EXPECT carries a "type " << t message so a failure names the index. The factory product is still created per index and asserted non-null before typeid is dereferenced, because typeid of *nullptr would throw rather than fail cleanly.

The one thing I have to get right is the table itself. It must match the order the type parameter and menu actually use: blank, simple delay, env delay, ping pong, reverb, chorus, flanger, phaser, comb, tremolo pan, random panner, ring mod, vowel, frequency shifter, pitch shifter, foldback, lofi, overdrive, compressor, env shaper, gate, one-pole filter, reverse delay and multi-tap delay. Before relying on it, I still need to cross-check this against the parameter's choice list and the menu code. A test that encodes a wrong order would be worse than the circular one. I'll add a short comment above the test saying the list is the type parameter and menu order, so the next person knows what the table represents.